When an upsert inserts a new document, the fields seeded from the filter's equalities come out in the wrong order once dotted and undotted paths share a prefix. They should appear in the byte order of the whole paths, so inserted documents match the expected field layout.

Today upsertDocument puts every equality from equalityFields into one SetTree and applies it to an empty Document in a single applyToDocument call. The tree groups paths by their first component, so "a.b" and "a.c" sit under one "a" node. Field order then follows the tree's components rather than the full paths. For a filter on "a.b", "a-x" and "a.c", the full-path order has "a-x" first, because '-' sorts before '.', but the tree has no way to put "a-x" before "a". I rely on equalityFields yielding paths in byte order of the whole path, though that is worth confirming.

I still build the combined tree first, because insertPath with NotSingleValueField is what rejects a path given twice or nested inside another. Then I seed one path at a time: I build a one-path SetTree and apply it to the document so far, so each new field is appended and later siblings join the existing "a" subdocument. The _id handling and the update's own $set come afterwards, unchanged. The test should pin down the filter on "a.b", "a-x" and a single-element $in on "a.c" with $set "a.a". The expected result is "a-x" first, then "a" holding b, c and a, with the $set field appended last.